When converting with code page 932 (Japanese Shift-JIS), three ASCII control characters come out wrong. The bytes 1A, 1C and 7F decode as different characters than on Windows, and they encode back the same wrong way. Windows' code page 932 maps every byte below 0x80 to the character with the same number. Chapter files must match what Windows would produce. The tests must prove this for every locale code page the tool supports, not only that each one is accepted.

Today decodeAnsi and encodeAnsi pass code page 932 straight to ICU's windows-932 converter. That converter keeps IBM's layout for three control codes: it reads byte 1A as U+001C, 1C as U+007F and 7F as U+001A, and it writes them back the same way. Every other locale code page keeps plain ASCII. The existing test, everyLocaleCodePageIsSupported, only checks isCodePageSupported, so it cannot catch this.

ICU's table gives or takes these three characters from no other byte sequence. That makes a small fixup exact. After decoding 932, I rotate the three characters back, and before encoding I apply the opposite rotation. I prefer this to building or loading a custom converter table because it costs little and touches nothing beyond these three values. In encodeAnsi I write the rotated copy to a temporary QString. The view then points at storage that lives for the rest of the call.

For the tests, I split the loop into a data-driven test over 874, 932, 936, 949, 950, 1250 through 1258 and 65001. Each case checks that the code page is supported, then round-trips all 128 bytes from 0 to 0x7F, control codes included, in both directions. The negative cases move to their own test, and I add 0 and -1 to them. Separately, encodeAnsi returns nothing for an unusable code page. The chapter writer should treat an empty slice as a failure instead of silently writing nothing. A conversion test should check that a failed write leaves the earlier file untouched.